The GL driver should stop redrawing and re-swapping frames that are identical to what is already on screen. To make that possible, drawing calls no longer reach GL as they are made; they go out at flip, read-back or flush. The board tests count GL draws and must still measure real draw counts under that model.

In the batching test, I currently take the unbatched draw count right after DrawScene. Then I grab the pixmap. Once the driver records a frame and only sends it to GL when the frame is read back, flipped or flushed, that count comes out too early and misses the draws. So I move the GrabPixmap before the subtraction, since the grab is where the frame reaches GL. I do the same in the smooth-text glyph-atlas test, where draws[pass] has to be computed after shots[pass] is grabbed.

The glyph test also loops over two rounds and resets d0 at the top of each round. If anything from the earlier round or setup is still pending, it would be replayed inside the measured round and inflate the count. So I call driver_->FlushDrawing() just before reading d0. Grabbing instead of flushing only at the end keeps the comparison honest. The tests should still pin that batched and unbatched frames are pixel-identical, and that batched frames make fewer draws.